Several forms each override their event handler to react when their window is activated, and each does it a bit differently. The sales form should keep putting the focus in the code box every time its window is activated, using one shared approach to activation instead of its own override.

Today TFrmVentas overrides event(). On WindowActivate it calls txtcodigo->setFocus(), then hands the event on to QWidget::event. Other forms repeat this pattern with small differences. Some also react to Show, some add guards. That makes the behaviour hard to keep consistent. I register the same action once, at the end of the constructor, through the shared activation helper. By that point txtcodigo exists, so the lambda needs no null check. The form then no longer needs its own event() override.

The override has to go, and so, probably, does its declaration in the header. The existing eventFilter and closeEvent stay as they are. I still need to check that nothing else relied on TFrmVentas::event, and I need to confirm whether the helper also fires on first show. A test should activate the window, move the focus elsewhere, reactivate it, and check that the code box has the focus each time.